The incremental search in our sorted lists has the same two pieces copied into three places: handling a typed key (Enter, deletion, appending with upper-casing) and the 100-step bisection that picks the matching item. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that every list searches the same way and fixes land once.

Here, BisectList runs its own bisection with int indices. Its upper bound is count - 1, or count when hiAtCount is set. It clamps each probe to count - 1 and compares only the first text.size() characters of an item, byte by byte. TypeSearchKey also lives here. The signature module and the line-search module repeat both routines. The signature copy upper-cases each item's head before comparing. Its key handler ignores only '\r', so a '\n' gets appended, while the copies here treat 13 and 10 alike. I plan to move TypeSearchKey and one bisection, BisectHeads, into the list-order module next to UpperCase1252. That module is the natural home, and a single routine with an upperHeads flag covers all three callers without a fourth copy.

BisectList then only computes the bound. For an empty list, items.size() - 1 would wrap around, so I take std::max with 1 first; BisectHeads returns -1 for an empty list anyway. The header has to include kb/ListOrder.h and drop its own declaration of TypeSearchKey. Tests should pin down several cases. An empty list gives -1. With hiAtCount set, the last item can be reached. The signature search matches names written in small letters. In every caller, Enter as either 13 or 10 leaves the text unchanged.